In the parameter configuration dialog, the drop-down lists (color, scan, lamp, data bit, row order, empty display, 485 address and others) get too narrow, so long entries such as "No Conversion (Default)" are cut off. Users cannot read which option they are picking. All these lists should stay wide enough to show their entries in full.

In buildControls, TfrmParamCfgSet lays out a set of combo boxes in paramGrid: cbColor, cmdScan, cmdDLamp, cmdNLamp, cmdSContent, cmdOE, cmdDataBit, cmdTrans, cmdCF, cmdRowOrder, cmdEmptyDisplay and cmb485Addr. They use whatever size policy they are given where they are created, and the grid probably squeezes them, so longer item texts like "No Conversion (Default)" get truncated. I want a floor on their width that holds no matter how the columns get shared out.

I'll handle them all in one place, once the grid is built and before the status bar, with a single loop over the boxes. That is better than fixing each box where it is created, because it keeps the twelve boxes consistent. I'll use AdjustToMinimumContentsLengthWithIcon with setMinimumContentsLength(16) and not AdjustToContents, so the width is a fixed minimum and does not jump when items get filled in later. Entries longer than 16 characters still rely on the popup list. A test should check that every listed box reports that size policy and a minimum contents length of 16, and that the dialog's minimum width grows as a result.